The TDF read tests check two closely related failure paths in separate test cases: a file cut short at every byte, and a file whose data no longer matches what gu3dfGetInfo recorded. I want both covered by a single test case whose name states both behaviours. Related read-failure checks should stay together, as the mesh, swap and clip tests are being grouped.

Today TruncatedAtEveryByteFails loops over the YIQ_422, AP_88 and ARGB_1555 formats. For each one it cuts the file at every length and expects both calls to fail, with load_guarded kept inside the block. LoadRefusesDataThatDoesNotMatchTheRecord is a separate case. It writes a "swap" file from an RGB_332 sample, fills a Gu3dfInfo with gu3dfGetInfo, and then checks that gu3dfLoad refuses over-long data, a larger replacement file and out-of-range NCC values. I am moving the second body into the first, after the loop, and renaming the case TruncatedOrChangedFilesFail. The explanatory comment moves inside the body so the reader still knows what the second half pins down.

Some things need care. The loop's SCOPED_TRACE and its locals are scoped to the loop body, so they won't label or clash with the later checks. Still, I need to check that no function-scope `path` or `info` exists before the loop. The ASSERT_TRUE on gu3dfGetInfo now aborts only the tail of the merged case, after the truncation checks have already run, which is acceptable. The assertions themselves stay as they are. Only their grouping and the case name change.